When a Word operation fails on the batch page, such as opening a damaged document or Word quitting during a run, the error box shows the raw English message even when the UI is in Chinese. Users of the Chinese UI should see a proper Chinese explanation. The English UI should keep its English text.

Right now both failure paths in WordBatchPage::scButton1Click pass error.message() straight through. The InsertPicOk path goes through restoreAfterFailure and the instQm path through ShowApplicationError. That message is the low-level English text carried by Word::WordError, so a Chinese user gets something like "Cannot open …" or "no longer running". I want one place that turns a WordError into user-facing text for the current language. Both catch sites then call it with m_services.IsChineseUi(). Scattering language switches inline would drift between the two paths and any other pages that catch WordError. Those pages probably need the same treatment and still need a look.

A test should pin the exact Chinese wording for a damaged file, including the path, and check that the English UI still starts with "Cannot open" plus the path. It should also cover the Office-died case giving the Chinese "program exited" message. The tests must also confirm the button is re-enabled and the busy notice follows the language.